The UI gallery section for the Photoshop settings window does not give the window anything to talk to. In the real app the window is a tool window linked to the hub. The gallery has no hub. The section should still run the window's paths that send messages without failing, so its screenshots and drivers reflect real tool-window behaviour.

The ps_setting gallery section builds the settings page and its bloc directly. It saves and restores the PhotoshopSettingManager state around its shots. It does nothing about the MultiWindowService that the window code probably resolves through services_factory. In the gallery there is no hub process. Whatever service gets resolved, if any, is not the link a real tool window would hold. I'm registering a factory at the top of the section that returns a ToolWindowClient pointed at a hub name, "gallery-no-hub", that is never started, passing 30 as the first argument and an empty QString.

Because nothing listens on that name, whatever the window sends stays queued instead of erroring. The window then behaves like a real tool window whose hub hasn't come up. I prefer this to a hand-written fake service because it exercises the real client. The hotkey section gets the same treatment with 70. I should check what that first argument means, so the two sections don't clash. Both views also name their title-bar close icon "closeIcon" when the frame left it unnamed, so drivers can find it.